Saving an edited file can silently drop an empty line. If a line that ends in CR is followed by an empty line that ends in LF, the two ends read back as a single CR LF end. The saved file must keep every line, and the user should be told before saving when some line end has to be changed so that this does not happen.

Encode_Text_File decides an end for every new line. A matched line keeps its old end from old_end. Runs of unmatched lines get the end they replaced, or a guess that is reported through guessed_lines. Nothing checks how neighbouring ends combine. So a CR end right before an empty line's LF end writes "\r\n", and decoding turns that into one CR LF end. The empty line is lost. This happens when a line between them is deleted or emptied, and also when the last line gets opened.line_end.

I'll add a pass after the ends are assigned. For each such pair, one of the two ends becomes CR LF. I change the end that is not the line's own end as opened: for that I track an `own` flag when a line is matched and its old end exists. If neither end is a changed one, I change the empty line's end. CR LF never produces this pattern again, so a single pass is enough. Each changed 1-based line number goes into a new optional `parted_lines` out-parameter. Save_File must ask the user about these lines just as it asks about guessed ones. The tests should check the saved bytes, that decoding them round-trips to the edited text, and the guessed and parted lists. That includes a guessed CR before an empty line and a case found by fuzzing.